When one of the program's modal windows (Settings, About, the Open dialog, a message box) opens and closes, the keyboard focus should go back to the control that had it, so typing in the disc label box carries on where it was left. This has to hold even when the modal window takes the focus before the main form learns it lost the activation. That race is most likely when the machine is loaded, as it is while the program runs its own conversions. The X11 UI tests need a way to put every processor under such load, so that pressing F2 and then Escape at once is checked under realistic conditions.

The forms code is moving from a focus window remembered only at WA_INACTIVE to FFocusInside, which is updated on every CM_FOCUSCHANGED whose control has a handle. A modal window that grabs the focus before the form is deactivated will then no longer leave nothing to restore. The X11 test file already has helpers for typists and openbox, but nothing that loads the CPU. Without load, the timing that lets the modal window win the race probably rarely happens, so a test of F2 and Escape could pass whether or not the fix is there.

I'll add a small RAII helper that lives in this test file. It spawns two shell busy loops per online processor. The count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 in case sysconf fails. I use posix_spawnp with POSIX_SPAWN_SETPGROUP. The first child gets pgroup 0, which makes it its own group leader, and the others join that group. The destructor can then send one SIGKILL to the whole group and waitpid each child, so no zombies or spinning shells outlive the test. I'd rather use separate processes than busy threads: threads would live inside the test process next to the program under test. Forking from a multithreaded process is also something I want to avoid, and spawning avoids it. This needs unistd.h for sysconf and algorithm for std::max. I still need to check that environ is declared where I use it.

If a spawn fails partway through, the loop stops. The children already started are still killed and reaped, and Started() reports false. The test can then refuse to claim anything about the loaded case instead of passing vacuously. The test itself should check that Started() is true, and that F2 followed at once by Escape opens Settings and closes it again. It should also check that the focus comes back to the disc label box: the "-" typed before and "xyz" typed after should read "-xyz", with no reselection wiping the text.